At start-up, the certificate file named by nexal_sslca_file is read and decoded twice: once by the configuration check that runs before the library is initialised, and again by the library's own init. The file is a FIFO-capable path, so a second read can fail or see different content. The start should read the certificate file only once.

Today ConfigManager::CheckMethodNeeds returns nothing. It calls library.CheckCertificateFile on certificateFile_, gets back the resolved path and the own certificate, then throws the decoded file away. Afterwards the engine calls library.Init with only the file name, so the library opens and decodes the file again. The library interface is gaining an out parameter on CheckCertificateFile that receives the checked file, and Init is gaining a parameter that takes it. My part is to declare a NexalCheckedCert in CheckMethodNeeds, pass it into CheckCertificateFile, and return it. Without a certificate file it stays empty. I am returning it by value instead of keeping it as a member of ConfigManager, because the method is const and the value is used once and then moved into Init.

Elsewhere, the header declaration gets [[nodiscard]] so the result cannot be silently dropped. TarnwickEngine::Initialize keeps the result and moves it into Init, and the test fake records what it was handed. A test should pin down that a passing file is the one given to Init, with its path and SIC name, and that nothing is given when there is no certificate file or the check fails.